Pin comment edits in the instance details grid go wrong in two ways. Inserting a comment on a pin that already has one, then undoing, clears the pin instead of restoring its earlier comment. A blank edit over several selected pins removes comments from pins that had them, but gives pins that had none an empty comment, which then counts as a comment. Insert, modify and delete should all behave the same way: an empty text means no comment, and undo always brings back exactly the comment the pin had before.

The three comment commands in the grid each have their own copy of the per-row loop. InsertComment stamps the date, time and user, calls addPinComments, and records a CKXCommentUndoCmd whose old text is always an empty CString. It never reads what the pin already holds, so undoing an insert over an existing comment "restores" nothing and the earlier comment is lost. EditComment does read the old comment. It removes the comment only when the new text is empty and the old one is not. When both are empty it falls through to addPinComments with an empty string, so a blank edit over a mixed selection leaves the uncommented pins with an empty comment. DeleteComment always calls removePinComments. Each loop calls MarkModified itself.

The cause is that each command decides separately how to write the store, and two of them decide wrongly. I don't want to patch each branch. I want a single per-row step: read the old comment with getPinComments (treating a miss as empty), write the new text, refill the cell with FillCommentCell, and push an undo command carrying both old and new. It returns false when the row has no instance or no comment pin key, so callers can skip journaling exactly as they skip those rows now. Insert writes the given text, edit writes the (probably already trimmed) text, and delete writes an empty text.

For the write itself I'll use SetPinComment(name, key, old, text) rather than calling addPinComments or removePinComments directly. The undo command presumably goes through the same path when it swaps texts, so do and undo would share one rule: an empty text means the comment is removed. I still need to check that SetPinComment removes on empty text, stamps date, time and user on a real text, and calls MarkModified(Site()). The loops will no longer call any of those, so if SetPinComment doesn't, that has to move into it.

There are some behaviour edges. Before, a failed addPinComments skipped the row, so nothing was journaled and no undo was recorded. Now any row with a pin counts as handled, so insert and delete journal for every pin row. Delete on a pin without a comment still journals and records an undo from empty to empty, just as it already did. EditComment still writes no journal line, and all three still finish through EndCommentStep inside the CKXGridEdit step, so one command stays one undo step. Pair and implicit rows rely on GetCommentPinKey as before, and rows with an empty key are still skipped.

The declaration goes in the header next to EndCommentStep, with a comment saying that an empty text removes the comment and that false means the row has no pin. Nothing outside this class should need to change, but the undo command's use of SetPinComment deserves a quick look so that both directions agree.

The test should cover both failures in one window. Insert "level" on IN, insert "edge" over it, undo, and expect "level" back. Then select the rows from IN to OUT (in either order, using min and max), run EditComment with a blank string, and expect getPinComments to fail for both pins, so no empty comment is left on OUT. After undo, IN should hold "level" again and OUT should still have no comment.